When the POSIX dynamic library wrapper fails, it reports its failure in its own error struct, while the rest of the platform layer passes a bare errno. A missing JVM export gets whatever errno was left over from earlier calls, often 0 or a stale value. Library failures should use the common system-error form, with a meaningful code and always some readable text.

Today `describeFailure` fills a `LibraryError` with a code and `dlerror()`'s text, and falls back to an empty description when `dlerror()` returns null. For `load` the code is errno, or ENOEXEC when dlopen leaves errno alone. For `exportedAddress` it passes errno, but dlsym sets no errno, so the code that reaches `findEntryPoint`'s message is stale or zero. The other platform code (executable path, notify socket, threads) is moving to a shared `SystemError` with code and text, so the library wrapper should return that type too rather than keep a parallel struct.

I'll replace the helper with one that returns a `SystemError`. It keeps the loader's own text, because that text names the file or the symbol. When `dlerror()` yields nothing, it falls back to `systemError(code).text`. A missing symbol is reported as ENOSYS. The header drops `LibraryError`, and callers change from `description` to `text`. A test should check that a missing export gives ENOSYS with non-empty text, and that a non-library file gives a nonzero code.